When a model that is playing an animation gets highlighted, the highlight copy can show a pose different from the model's own. The highlight then sits misaligned on arms, sword or shield. The copy should match the model's current pose from the moment it appears, so each visible pixel is brightened exactly once.

Today the pose reaches the highlight copy only in `updateActionPart`. After the skeletal entity's states are applied, its animation states are copied onto the copy from `getHighlightEntity`, and any `Ogre::Exception` is swallowed, because a copy with other animations keeps its own pose. `makeHighlightCopy` builds a fresh entity, sets its material and render queue group, and attaches it, taking over only the visibility of the model and none of its animation states. Until some later action update happens to copy the pose, the copy probably renders from its own initial animation states. I'll move the copy-with-catch into a static `copyAnimationStates(from, to)`. Both `updateActionPart` and `makeHighlightCopy` will call it, so the two paths cannot drift apart.

The new caller raises edge cases. There may be no highlight entity, and either entity may return no animation state set, as unanimated parts like a sword probably do. So the helper returns early on any of those nulls. `makeHighlightCopy` casts `record.movable` to `Ogre::Entity`. That cast still needs a check that only entities get highlight copies. The test should turn the knight so the parts overlap the body and grab a plain frame. It should then grab a highlighted frame and require that nearly every model pixel equals one blend of white at alpha 0.35 over the plain colour. It also needs the shared test stage, so the screenshot helper moves out of the environment class.